The arena's music does not behave as it should. Music files can only be waves, so Ogg Vorbis pieces are rejected at loading as unplayable. Switching pieces does not fade the old one out. Nothing silences the music when a scene asks for none. The volume does not drop while a battle is paused. The volume also jitters, and each tick draws a random number for that jitter, which shifts the game's random sequence for no audible purpose. Music shares its channels with the effects, so a burst of sounds can take its place.

Wanted: music that accepts waves and Ogg Vorbis, fades between pieces, follows what the screen asks for, halves in the pause, and never touches the game's generator.

Today music goes through the same path as the effects. The caller sets a volume and the looped flag on the item, then `wavePlay` plays it on the first free mixer channel. The chunk is decoded lazily the first time it plays. The loading check in `waveAppendFile` accepts only what `SDL_LoadWAV_RW` parses, so an Ogg file is reported as "not a playable wave file" and its data is cleared. Nothing records which piece is sounding; each item keeps only the channel it last played on. The per-tick volume wobble calls `random(2)` on every tick, shown or not.

For format detection I check the first four bytes for "OggS". Ogg files go through libvorbisfile and everything else through the existing wave check. I cannot use `Mix_LoadWAV_RW` as the loading check: the music is loaded before `audioOpenDevice` runs, and the mixer probably needs an open device to decode. So I open the Vorbis stream from memory with `ov_open_callbacks`. That needs read, seek and tell callbacks over the byte vector. The close callback can be null because nothing owns a handle. The seek has to reject positions before zero or past the end, and the read has to clamp to what is left and guard against a zero size. I count a stream as playable only if its headers open and `ov_pcm_total` reports more than zero samples. That catches truncated or empty files at loading rather than at the first play.

For playback I keep a small player record holding the piece last started and its channel. I reserve two channels with `Mix_ReserveChannels`, so effects played on channel -1 never land on them. A new piece goes on whichever of 0 and 1 the previous piece did not use. The previous one gets `Mix_FadeOutChannel` over 500 ms. Anything still fading on the target channel is halted first, so three pieces never overlap. The music volume goes on the channel with `Mix_Volume`, and the chunk itself stays at full volume. That way a running piece can be adjusted every frame, and pause halving is just a factor. The curve maps -2000 hundredths of a dB to silence and 0 to full, squared, then multiplied by 0.5 when halved. I record the index even when decoding fails or the device is closed. Otherwise the caller would retry every frame.

The lazy decode is moved into a shared helper. Decoding an Ogg piece on a shown frame would probably stall it, so there is also a pass that decodes a whole list, run right after the device opens. `audioResetLists` must clear the player, because the chunks it points at are freed there. `audioClose` should also quit the audio subsystem it initialised.

Outside this file, the frame code drops the wobble and its RNG draw. It asks the player every shown frame whether the wanted piece is the current one, starts or fades out as needed, and reapplies the volume. The startup code loads the music before opening the device and then decodes it.

A test should pin the volume curve at its ends and the halving: -2000 gives 0, 0 gives full, and 0 halved gives half. It should also pin that the generated asset set loads six music entries, the placeholder plus five pieces. If practical, it should check that a truncated Ogg file is cleared at loading.